The cash flow screen contradicts itself. On a day with only counter sales and a finished service order, the entries total underneath reads the right amount (for example 250,00), but the entries list above it stays empty. That happens because the list only shows settled bills, while the total also counts orders and sales. Users cannot see what makes up the total. The list should show those amounts too.

Separately, in the reports centre, F4 and F5 should open their reports even when the focus is in the seller drop-down. At the moment F4 opens the drop-down's own list instead.

Today `TFormFluxo::computePeriod` fills the entries grid with `fillGrid` from `m_flow.entries`, which holds the settled bills. The footer total, as `footIn` reports it, already includes the period's service orders and counter sales. So a day of sales alone shows a total over an empty list. The cause is plain: the list and the total draw from different sets.

I will make the list follow the total rather than the other way round. After the bills, I append one summary row for service orders and one for counter sales. Each row has a caption in the first column, the period in the second and the amount in the third, aligned right like the other values. I could list each sale individually, but the flow object only carries the summed `orders` and `sales`, and one row per kind keeps the list readable. A kind whose amount is zero gets no row, so quiet periods look the same as before. The period text is the single date when `from` equals `to`, and otherwise "from a to".

In the test file I add `oneDayListsWhatItsTotalsCount`. With the clock on 10/04/2024, it records a 200 sale that day, an order opened 01/04 and finished 10/04 for 50, and a 999 sale on 09/04 that must stay outside the period. It pins the following. The footer reads "Total das Entradas: 250,00". The grid has exactly two rows, in order "ORDENS DE SERVIÇO|10/04/2024|50,00" then "VENDAS CAIXA|10/04/2024|200,00". The exits grid is empty. The balance reads "Saldo Caixa: 250,00". The order's opening date being earlier checks that orders count on the day they finish. The test compares the joined row texts as a list, so the order of the rows and the date formatting are both fixed. The multi-day "a" form is not exercised here. It probably deserves a row later.

The second problem is in `TFormRelatorios`. The seller list is a `QComboBox`, and a combo box treats F4 as "open the popup", so a key press with the focus there never reaches the centre's handling of its function keys. How the centre binds its keys still needs a look. Whatever the fix, the centre's F4 and F5 have to win over the combo, probably by intercepting the press before the combo reacts. I do not want to disable the combo's popup key everywhere in the app.

For the test, I add an `inDropDown` column to `functionKeysOpenTheirReports_data`. The four existing rows are unchanged apart from a false value. Two new rows send F4 and F5 to `centre.sellerList()` instead of the form. Every row then also asserts that the combo's `view()` is not visible. This catches the case where the report opens but the popup opens as well. F5 is included even though the combo is not expected to use it, so the drop-down path is covered for both keys. F2 and F3 stay form-only, since the later check that period reports do nothing without a period applies to them. Calling `view()` needs the `QAbstractItemView` include, and I put `QRadioButton` back into alphabetical order while I am touching the includes.

Other changes go with this one. The form's size is reduced so the screen fits a 1366×768 laptop. The lists get equal stretch with a narrower chart minimum. The details panel's close button now also hides the items panel and calls `panelsChanged`. None of that changes what these tests check, but the existing `cashFlowPeriodSetOnlyWhenFirstShown` should still pass after it.